The test peer's frame checker is locked away inside the media peer. It reads the test-pattern marks from each received video frame and keeps per-stream frame counts and counter order. Other test code that receives video and wants to prove which streams arrived, and in what order, cannot reuse it and would have to copy it. I want that frame-checking logic available as a standalone, reusable piece for test harnesses. The media peer must keep reporting frames per media id, rising order and stray frames exactly as it does today.

Today MediaPeer declares a private nested class Sink in its header and defines it in the source file. Sink implements kromedia::IFrameSink and ignores PostMessage. In OnFrame it calls ReadPatternBGRx on the frame and drops frames without readable marks. Under a mutex it then updates a per-mediaId record. The first frame always counts as rising, and each later frame keeps rising only if its counter is strictly greater than the last one. Of returns an empty Stream for an unknown id. Except sums the frames from ids that are not in the watched list. Nothing in this is specific to MediaPeer, but because it is nested and private, no other fake can use it.

I'll lift it unchanged into its own PatternSink class with its own header, keeping the Stream struct, Of and Except with the same semantics. MediaPeer's header then includes PatternSink.h and holds a std::unique_ptr<PatternSink>. The forward declaration is no longer needed, since the type comes in complete from that header. The constructor builds a PatternSink, and FramesFrom reads a PatternSink::Stream. The MediaPeer source stops including TestPattern.h, so the new class's own files have to include TestPattern.h, <map> and <mutex> themselves rather than rely on MediaPeer's includes. I'm moving the class rather than copying it because a copy would let two checkers drift apart in how they judge order.

MediaPeer's behaviour must stay identical, so the existing peer tests should pass untouched. A focused test of the sink itself should pin down several cases. Frames with no marks are ignored. Counters that repeat or go down clear rising, and that flag never comes back. Of returns zero frames and rising true for an id never seen. Except counts only the frames from unwatched ids.